The launcher's driver still starts COM before it gathers browser facts and tears it down after the watch ends. The lookups that probably needed it are going away, so the run should no longer bracket itself with COM setup and teardown. The driver's calls should be just the port, the facts and the start.

Today the driver test expects the environment calls to run as port, com-begin, facts, start, com-end. The unwatchable-browser test also checks that the last call is com-end, after 360 + 3 sleeps. Nearby work drops the default-browser lookup through the UserChoice ProgId and replaces the DevToolsActivePort file with a DevTools pipe. That probably leaves nothing in the run that needs COM. I still need to check that no remaining Windows path, such as the Internet Explorer handling, relies on an apartment the driver set up. One option is to keep the begin/end pair and leave it empty, but a hook with no work is noise. Removing it from the driver and its environment interface is cleaner.

The order test should now expect exactly port, facts, start. In the thirty-minute test the sleep count stays at 360 + 3. The com-end assertion goes, because no teardown call comes after the watch. The fake environment's COM hooks probably need removing as well.